When a child window is activated while another serial exchange is still under way (for example, a window closes inside the message box of another exchange's reply check), the next window starts its own opening exchange at once and collides with the one in progress. Activation should wait until the running exchange has ended, and then happen normally.

Today `MdiWindowManager::onSubWindowActivated` swaps `current_` right away. It calls `deactivated()` on the old child and `activated()` on the new one, and it does this whatever the serial link is doing. A child's activation probably starts its own exchange. So if activation fires while another exchange's reply check has a message box open, the two exchanges overlap. My fix is to check `app_.link().busy()` when a real next window arrives. If the link is busy, I hold the frame in a `QPointer` and re-run the handler from a `QTimer::singleShot` of 50 ms. The retry only goes ahead if the frame still exists and is still `area_->activeSubWindow()`. That drops retries for windows that were closed or replaced in the meantime.

I prefer polling to adding a completion signal on the link because it keeps the change inside the window manager. The cost is a delay of up to one tick after `endExchange`. The `!next` early returns stay before the new check, so the message-box focus case behaves as before. The test opens a, starts an exchange with `SendRequest`, shows b, and expects b not to be activated yet. It then ends the exchange and pumps events for up to 20×10 ms. It expects exactly one activation of b and one deactivation of a.